On the writer page, the recent-files ("履歴") button lies on top of the "ROMとバッファを照合" verify button, so part of the verify button is hidden and hard to click. Both should be fully visible and usable, and no control on the page should cover another.

CreateRecentFilesButton places the recent-files button at 480, 99, size 73×25. Its comment claims no page control lies there, but WriterPage::CreateControls places Button13 at 480, 92, size 145×25. That button spans y 92 to 117, and the recent-files button starts at y 99 in the same column, so the two overlap. There is not enough room below the verify button to shift one button alone. I will make both buttons 22 high. Button13 moves up to y 80, which is below Label12's 15-pixel height starting at y 64. The recent-files button goes just under it at y 104 and takes the same 145 width, so the two form a tidy column. I also have to fix the misleading comment. Whatever sits beneath y 126, such as the file name field, still needs a check against the new bottom edge.

A placement check done by hand is easy to break again. I will add a test that opens the window, collects the visible child widgets of TabSheet1 other than labels, and asserts that no two geometries intersect. The failure message should name the colliding pair by object and class name. Labels are left out on purpose, because a label's box may reach past its text into the control it captions.